Two install messages need fixing. When a folder lacks room, the message reads "the package's items needs 512 KB", which breaks subject–verb agreement. When nothing newer than the installed revision exists, the install gives only its bare first line and never says why. Both messages should read correctly and explain the cause.

Today `shortageText` builds "No space left on device in FOLDER: WHAT needs X, with Y free." Callers pass the subject as `what`, for example "the download" or "the package's items". The fixed verb only agrees with singular subjects. The test expects "need" for the plural case, so code and test already disagree. I could let each caller choose the verb form, but that spreads grammar across every call site. Putting the amount first, as "X needed for WHAT, Y free.", reads correctly for any subject. The `jmax` clamp on `available` stays as it is. The header comment and the download test's full-disk expectation must change along with it.

For the up-to-date case, `install()` returns only `InstallTransaction::noPackageText` after the earlier install of r57 succeeds. The other no-package paths already keep that first line and add a cause line beneath it. This path should do the same, saying the service offers no revision newer than the installed one and naming it as r57. The code that picks the package probably needs a look so it can report the installed revision. The tests should pin both exact texts, and should check that the job still counts as failed and that revision 57 stays installed.